Pressing Alt+Return to switch between window and full screen also reaches the game as an ordinary Return. On a menu it confirms the highlighted entry, so toggling the screen mode on the quit entry ends the game. Alt+Return should only switch the screen mode and never act as a game key.

Right now GadgetController::sample copies input.keys straight into keysNow. A Return press therefore becomes a decide command and a held-Enter state no matter what else is held, even though the device layer has already used Alt+Return for the screen toggle. Checking Alt on every frame is not enough. If the player lets go of Alt before Return, the next frame would see a plain held Return and could count it as held or even as a fresh press. So I will latch the moment Return goes down with either LAlt or RAlt held, and clear Return from keysNow until the key is released. Doing this in sample means every later step sees the masked table. reset() has to clear the latch as well.

An Alt pressed after Return is already down must change nothing. That Return belongs to the game and should still count as held. I also need to check that keysPrev comes from the raw or the masked table. If it is masked, the release rule still works, because the release is tested first. Tests should cover Return alone, left and right Alt, releasing Alt first followed by a fresh Return, and Alt pressed late. The checks are the decide and EnterHeld counts plus keysNow itself. An application-level script should show that Alt+Return on the quit entry leaves the menu open while a plain Return quits. The test key names need LAlt and RAlt added.